In the objects list and its CSV export, a row whose object has no cycle (for example, a pattern that simply dies) still shows a period, motion, cell counts and heat. Those figures look like the measurements of a cycle that does not exist and mislead anyone reading the list. Such rows should show only the kind and the count, with those fields left blank.

The test file checks the CSV export against each object class. Field 7 is expected to be the heat to three decimals for every row, whatever the kind. The display helpers already decide per column what to print. `ObjectCellsText` prints a number or a range, and `ObjectHeatText` always prints the heat. The CSV row builder always writes period, dx, dy, min and max cells, and heat. So an `okDies` object or any other kind without a cycle gets real-looking numbers that mean nothing. I want to gate these on `HasCycle(object.Kind)`. The cells and heat text helpers return an empty string for such kinds. The CSV writes six empty fields in their place, which keeps the column positions for top-left, by-wall and code the same.

In the test, field 7 should then be the formatted heat only when the kind has a cycle, and empty otherwise. I also want a new case that drives the actual window. The fixture's rule kills a pair of side-by-side cells ("2o"). Pasting that as RLE gives a dying object, so I find its row through `RowOf(okDies)`. The kind column should read 消滅 and columns 2 through 5 should be empty. Column 6 should still show a count of 1, which proves the row keeps its kind and count while losing the cycle figures. The board-cycle detection has its own changes for stopping early on extinction or a repeat. Those changes help a dying pattern settle quickly, but that is separate from what the rows display.